When I click a cell or choose an input from a row's pop-up in the routing table, the switch goes to the router at once. On air, one slip of the mouse cuts a wrong source into a live output. I want an optional take mode: with it on, a choice in the table only marks the switch, and nothing is sent until I confirm it. I also need to be able to cancel a marked switch. Separately, I want to switch by typing an output and then an input, by number or by name, without hunting through a wide table.

Today setObjectValue works out the input from the column or the pop-up, logs and returns if the column names no input, and otherwise calls ziridoFromWindow with a console line that depends on whether the choice came from the pop-up or the table. Every valid choice is sent immediately. The controller keeps no pending choice, and the TableSnapshot it publishes carries no notion of one, so the view has nothing to mark.

The fix is to make the choice and the send two separate steps when a take-mode setting is on. In that case setObjectValue stores an armed switch instead of sending it. The armed switch holds the row, the input and the same console line, so the log reads the same once it is taken. Then setObjectValue reloads the table so the choice appears. I keep the mode in settings under keys::kTakeMode rather than in a plain member. The settings change already reloads the table, so setTakeMode only has to clear any armed switch when the mode is turned off and write the setting. take() moves the armed switch out with std::exchange right after checking that one is armed, so a second take cannot send the same switch twice. disarm() simply forgets the switch and reloads.

There are edge cases. Between arming and taking, the router may shrink or the output may become locked. So take() checks the output and input against the driver's current counts, runs refusedAsLocked again, and reloads the table even if nothing is sent, so the mark goes away. reloadTable itself drops the armed switch when take mode is off or when either index falls outside the new snapshot. That keeps the snapshot from publishing an out-of-range armedOutput or armedInput, which stay at -1 when nothing is armed. Only then does it copy them into the snapshot.

Other pieces have to change with it. The snapshot gains takeMode, armedOutput and armedInput. The table model reports an armed role for the armed row's pop-up and input cell, and it marks old and new rows as changed when the armed switch moves. The window needs a Take button and actions for take and disarm. The quick switch is a thin controller entry point, quickSwitch. It parses the text against the labels and pop-up entries of the current snapshot using a shared parser in a new QuickSwitch header. It posts the parser's problem as a notice when the text names no single switch, and otherwise hands off to switchOutput. I am not sure whether switchOutput itself honours take mode; I need to check.

Tests should cover the following. With take mode on, a table choice sends nothing and shows up as armedOutput and armedInput. take() sends exactly once and clears the mark. Locking the output after arming makes take() return false. Turning the mode off, or a router that drops the output or input, disarms. disarm() leaves the routing alone. For the quick switch, a number pair and a name pair each reach the right output and input, and ambiguous or unknown text gives a notice and returns false.